The sale-rules test file tests a core concern as well: it checks that CodigoBalanza sets the scale prefix and mode. To do that it has to include core headers and a platform dialog header. Each test file should only cover its own module, so that check belongs with the tests of the settings loader.

Today the sale-rules test file includes core/Definic.h, core/Varios.h and platform/Dialogos.h. It needs them only for the EtiquetaBalanza PrefijoYModoDesdeCodigoBalanza test. That test calls Varios::Aplicar with a CodigoBalanza value and checks Definic::PrefijoBalanza and Definic::ModoBalanza. It covers two cases: 0.2 gives "20"/"CAN" and 1.21 gives "21"/"VAL". None of this is a sale rule. It is how the settings are read. The same cleanup is happening elsewhere: EsPesable moves to core/Medida.h, and the RUT tests move to the Rut tests.

I move the test unchanged into the Varios test file and keep its name and both cases, so the coverage stays the same. Here that leaves only the ReglasVenta.h include and gtest. The remaining tests, starting with PesoYMontoDesdeLasCifras, use only ReglasVenta, so they should still build. I still need to check that nothing else here used Dialogos.h, and that the Varios test file already includes Definic.h.